After a first start at twice the scale on a 1280x1024 screen, the program shrinks the window to fit and maximises it. On closing, it stores that shrunken size and its position. The next start at normal scale then opens a small window stuck against the top edge. The stored state should be the size the window had before the fit, with no position, so the next start opens it whole and centred.

Today `SaveWindowSize` already refuses to store a maximise that `FMaximizedByProgram` marks as the program's own. In that case it writes `FNormalPlace` and `maximized=0`. But `FNormalPlace` holds the geometry after `FitWindowOntoScreen` has squeezed the window onto the scaled-up screen. It also always writes top and left. That size is an artefact of the large scale, not a choice of the user's. The corner is only where the start centred it, so at normal scale it lands near the top. Storing the centred corner would fix the window to a point that is only centred for one scale. I would rather drop the position entirely.

In `LoadWindowSize` I record the size just before the fit as `FSizeBeforeFit`. I also need a flag, `FNormalPlaced`, saying whether a stored position placed the window. Where `FNormalPlace` is filled for the program's maximise still needs a look, so that it takes `FSizeBeforeFit` and that flag. On save, an unplaced window gets its top and left keys deleted rather than written. A window with a stored position, and a maximise by the user, keep today's behaviour. The end-to-end test should assert, on every later run, that the window is taller than half the screen, that its y is above 100, and that `maximized=0` is stored.